Language files are read whole into memory, whatever their size. A stray huge ".txt" in the languages folder can stall or exhaust the app. Such a file should be refused and treated as not a language file, since real ones hold only a few hundred texts.

Today both readDocument and LanguageTexts::load read the file through readWholeFile(path, bytes). That reads everything and only fails on an open or read error. The result then goes to IniDocument::parse. Scanning the languages folder probably calls readDocument on every "*.txt" it finds, so one oversized file costs its full size in memory.

I want readWholeFile to take a maximum size and fail with nothing read when the file is longer. Checking QFileInfo::size first is not enough, because the file can grow between that check and the read. So the overload reads at most one byte past the limit and rejects the read if it got more than the limit. A file of exactly the limit is still accepted.

Both call sites in this file pass a shared language-file limit, and the history store gets its own limit. In readDocument the return value stays ignored, so an oversized file parses as an empty document. That leaves an empty display name, which means "not a language file".

Tests should check three things: a file one byte over the limit is refused by load, a file exactly at the limit is accepted, and an oversized file found in the folder gets no display name.